Repairing a file loads its whole data area into memory at once, so very large images can fail with an out-of-memory error. Pixels should pass through a fixed amount of memory whatever the file's size. This has to work on Windows too, including in-place repairs.

The engine is moving to two chunked passes over the data area. The first pass checks for extensions and finds the running maximum. The second reads each chunk again, transforms it and writes it, sometimes through the image's own descriptor. Both passes need a read at an explicit offset that leaves the file position alone, so the writer keeps writing where it was. On POSIX that is pread inside TransferFull. The Windows runtime that this file builds on has no positioned read, so I add ReadAt here as well.

I stay with the _lseeki64 calls and ReadFull this file already uses. First I note the current position with SEEK_CUR, then seek to the offset, read with ReadFull, and seek back. If any seek fails, or the position cannot be restored, I return 0. A bad restore would send the next write to the wrong place, and the chunk reads already treat a short count as failure. The engine probes one byte just past the expected data size to spot a file that is still growing, and it expects 0 there when nothing was added.

The save-and-restore is not atomic. That is probably fine for the single-threaded engine, but it is worth a note. Tests should cover three things. ReadAt returns the right bytes from an offset. The position is unchanged afterwards, so a following write lands where it would have. A read at or past the end returns 0.